Two simulator tests place a call through a one-line helper that takes the digits and a pause. That hides the steps the assertions depend on. One test checks that the caller hung up at least 50 ms in and before any answer. The other checks a failed recording. Each test should show its call sequence (off hook, dial, wait, hang up) and fail at the step that breaks.

Today `test::callAndHangUp` takes a simulator, a driver, the digits and a wait in milliseconds. It presumably goes off hook, dials, sleeps for the wait, then hangs up and returns the logged `CallRecord`. In `EndsOfCallsAreLoggedInOrder` the expectation `callerHangupMs >= 50` only makes sense once you know the helper slept 50 ms before hanging up. In the recording test the pause of 0 is pure noise. If going off hook or dialing fails inside the helper, the failure points into shared support code, not at the test.

I'll write the steps out in each test. `ASSERT_TRUE` wraps `driver.offHook() && driver.dialTones(...)`, and a `std::this_thread::sleep_for` of 50 ms follows only where a delay is wanted. Each test then calls `test::hangUpAndLog` to get the record. `from` is still captured before the call starts, so the `watchCarrier` window is unchanged. The record assertions stay as they are. I'm not folding this into a broader helper, because these tests differ in more than the pause. Other callers of `callAndHangUp` still need a look. If none remain, the helper can probably go from the support code.